Three rough edges in the device need fixing. Vertex formats with blend weights (XyzB1 and up, including packed indices) draw garbage: normals, colours and texture coordinates after the weights are read from the wrong offset. After a reset that changes between windowed and fullscreen, vsync stays as it was; windowed should run unsynced and fullscreen synced. Every draw with a dirty stage also re-sends every sampler parameter to GL, even when nothing changed, which costs driver time. Skinned meshes should render correctly, vsync should follow the mode, and sampler updates should send only what changed.

In `prepareDraw`, the position attribute takes 12 bytes. Then, when `pos >= fvf::XyzB1`, the code skips `4 * ((pos - fvf::Xyz) / 2)` bytes of blend weights. The position codes probably go up in steps of two, with `XyzRhw` one step above `Xyz` and `XyzB1` one step above that. If so, measuring from `Xyz` counts one beta too many, so `XyzB1` skips 8 bytes instead of 4, and every later element (normal, diffuse, texcoords) is read one float late. Measuring from `fvf::XyzRhw` gives one beta for `XyzB1`, two for `XyzB2`, and so on. With `LastBetaUByte4` the packed indices sit in the last beta slot, so they are already part of that count and still go unused. This needs only the base of the subtraction to change. I will check the enum values before relying on it.

The test should use a layout where the error is visible. That means `XyzB2 | LastBetaUByte4 | Diffuse`: position, a weight and a packed-index dword, then a colour. A triangle drawn with a distinctive diffuse value should read back that exact colour inside the triangle. With the old offset the colour would be taken from the wrong dword.

For vsync, `reset` stores the new present parameters and then rebuilds the back buffer, but it never touches the swap interval. So toggling `windowed` keeps whatever interval was set at creation. I will call `SDL_GL_SetSwapInterval(p.windowed ? 0 : 1)` after the parameters are accepted, only when `m->window` exists. Device creation probably makes a similar choice; that still needs a look, so both paths agree. A headless device without a window has no swap chain to sync, which is why the call is guarded.

The sampler part is the largest. Right now, whenever `samplerDirty[s]` is set, every wrap mode, the border colour, both filters, the LOD bias and the compare mode and function are pushed to GL. I will keep a per-stage shadow of what each sampler object last received, next to `units[8]`. I will build the desired values into a struct of the same shape, compare field by field, and issue only the differing calls. Then I copy the desired values into the shadow. I prefer this to caching the raw D3D texture-stage values, because several D3D settings map to the same GL value. Comparing after translation, for example the min filter built from `MinFilter` and `MipFilter` together, avoids redundant calls.

The shadow's initial values must never match a real request, so the first use sends everything. Enum fields start at -1. The border starts at -1 per channel, which `argbToFloat` cannot produce. LOD bias starts at -1e30f. Comparing the border with `memcmp` is fine because both sides come from the same conversion. The compare function never varies, so it can ride along with the compare mode. One risk: if sampler objects are ever deleted and recreated, for instance on reset or context loss, the shadow must be reset to those initial values at the same time, or stale entries will suppress needed calls. I need to check where the samplers are created.

A test for the cache should draw twice with one stage, changing only the address mode (or only the filter) between draws. Each draw should show the new behaviour in its readback. Such a test fails if the shadow is updated without the GL call being made, or if the comparison wrongly drops a change.